The rich-text printing test assumes fixed pixel widths: it expects that a 150-pixel text rectangle and one 4 pixels wider break the ficha's text into the same lines. That only holds for the fonts of one machine. When other fonts draw the text, the test fails for reasons that have nothing to do with printing. The test should pass whatever fonts are in use, and it should still keep the paper's rounding of widths out of the comparison.

Right now the test paints cell (2,3) with RTFPaint into rectangles 154 and 150 pixels wide and asserts that the two sets of Trozos are equal. The margin of 4 pixels is meant to keep the paper's width rounding from changing any line break. But whether both widths break the same lines depends on the font metrics. With a different font, a word can sit right at the boundary, the assertion fails, and the test never reaches the printing part. Hardcoding different numbers would only move the problem to another machine.

So I will wrap the painting in a lambda that takes a width. Then I search downward from 154, while the width is above 100, for the first width w at which w and w−4 give the same pieces. At that width I take the screen pieces and call SetColWidths(2, w), so that the printed cell uses the column the screen result came from. I still need to check that the rest of the test takes its printed width from the column and not from a fixed 150. If no width matches, pantalla stays empty, and the existing ASSERT_GE on six pieces reports it. In the same spirit, the cell-layer test elsewhere now measures where "mundo" falls instead of fixing it at 43.